The join-by-content feature is spread through the merge workspace: its estimator, screen map, undo record and layout code all live in the workspace class. I want it in a self-contained tool, as cropping and grid flagging already are. Behaviour must stay exactly the same.

Today the workspace handles content placement itself. `resize` and `applyZoom` call `layoutContentPlacement()` whenever `contentPlacement_` is set. `toolCommand` calls `joinByContent()`, and `toggleEdit` calls `toggleContentJoin()`. The header also carries `ContentScreenMap`, the `ContentEstimator` alias and a private `ContentJoinEdit` record. I'll move all of this into a tool class that the workspace owns as `contentJoin_` and befriends, following the pattern of `CropTool` and `GridFlagTool`. The public `setContentEstimator` and `contentScreenMap` become thin forwards to it, so callers and tests keep compiling.

`contentPlacement_` stays on the workspace, because `contentPlacement()` exposes it and any manual placement has to clear it. That is why I give `usePaneGeometry` its body here in the workspace: it sets `autoMode_` to false and resets `contentPlacement_`, since the private declaration and comment already sit in the header. I still need to check that every caller of the old helpers now goes through the tool. Tests should pin down several things: after a resize or zoom, the screen map matches what it was before the move; injecting an estimator still takes effect; undo and redo of a content join restore the offsets and the turn; and a manual move drops the placement.